Short TWAP schedules go through the same chunked, interruptible fill that exists for enormous ones, so every small call pays for a reservation, an insert loop and a stop poll it never needs. Small schedules should be built as cheaply as possible, while very long ones stay interruptible.

Right now twap_schedule validates periods, computes one slice, then always reserves the full vector and fills it in runs of kRun (2^20) slices, calling poll_stop before each run. For a schedule of a few hundred periods, that means one poll plus a reserve and an insert where a single fill constructor would do. The chunking only exists because, at millions of slices, touching fresh pages is the real cost and a Ctrl-C has to get through. Elsewhere in the call path the per-call overhead is being cut as well, so this path should not lag behind.

So I will hoist kRun above the vector, and when periods <= kRun return std::vector<double>(periods, slice) directly. Larger schedules keep the reserve-and-poll loop unchanged. The boundary matters: exactly kRun goes through the fast path. Any schedule that fits in one run no longer polls at all, which I accept because it is at most a single run of work. Tests should check sizes and values at kRun and kRun + 1, and that a probe saying stop still interrupts a schedule longer than kRun.